When a running window receives SIGTERM, it should end at once with exit status 4 and no prompts. Right now it can stop on one of its closing questions, such as the one about changed settings, so it never exits. The test that checks this could then hang indefinitely.

In RunMainWindow, a stop watch polls ctx.stop and calls QApplication::quit() once a stop is requested. quit() first tries to close the windows, and the window's exit step can ask a question. If settings have changed, that question comes up, and the process sits waiting for an answer that never arrives. Calling QApplication::exit(0) instead ends the event loop directly without the close step. Exit status 4 still has to come from whatever code handles the stop after exec returns, and that needs a look. The comment in the test should say why SIGTERM skips the questions.

The test currently calls Finish(first) after the kill, and that probably blocks for as long as the child runs. I want it to poll waitpid with WNOHANG inside WaitFor. If the window has not ended by the deadline, the test kills it with SIGKILL, reaps it, and fails with a clear message rather than hanging the suite. It should then check both WIFEXITED and a status of 4, so a death by signal cannot pass as a clean exit.